The file lists in the batch renamer and the image slicer give no sign of what to do with them. When a list is empty, a user sees only a blank box, with no clue that files or folders can be dragged onto it. Each empty list should carry a readable, greyed-out hint across its whole visible area. The hint should disappear once items arrive and come back when the list is cleared. It must not block clicks or drops meant for the list, and it should stay centred when the list is resized.

Today the kit's file-drop helper only wires a drop routine onto a target control, and the windows call it on their list widgets. Nothing paints guidance inside the list. The file includes QAbstractScrollArea, but the new behaviour needs the model and root index, so I switch to QAbstractItemView and bring in QLabel. I considered custom painting in each list's paintEvent, but that would mean subclassing every QListWidget the windows create. A child label on the viewport avoids that and needs no changes to those widgets.

I add a free function, ShowHintWhileEmpty(list, hint), which creates a centred, word-wrapped label parented to the viewport. I colour it with the palette's disabled Text colour and mark it WA_TransparentForMouseEvents so presses and drops still reach the list and the existing drop filter. It gets an object name and an accessible name so tests and assistive tools can find it. A small QObject keeper, owned by the label so its lifetime follows the label, installs an event filter on the viewport. On Resize it resets the label geometry to the viewport rect. An update() call also shows the label only when the model is missing or rowCount(rootIndex()) is zero. The keeper calls update() when the model emits rowsInserted, rowsRemoved, modelReset and layoutChanged, which covers addItem and clear(). One edge case remains: if someone later calls setModel, the connections still point at the old model. That is acceptable for these callers but worth keeping in mind.

The callers also change. The batch renamer and image slicer call the function with the shared drop-hint text and gain buttons for adding a file or folder, which shifts their layouts and window heights. A test should build a QListWidget, attach drops and the hint, then check three things: the label is visible and covers the viewport while the list is empty, it hides after an item is added and reappears after clear(), and it never intercepts mouse events.